When a slip is rendered for an 80 mm roll, the text runs all the way to the left and right edges of the raster. On a full-width print head those edges reach the paper's border, so characters at the sides can be clipped or printed badly. Wide rasters need a small clear margin on each side. Narrower rasters should print as they do today.

Today renderSlipImage builds one SlipPainter on a probe image to measure the slip's height, then a second SlipPainter on the real image, and paints at the origin {0, 0}. Both use the full widthDots. Nothing insets the content, so whatever SlipPainter lays out fills the raster edge to edge. That is fine when the raster is narrower than the head, but at the width of an 80 mm head (576 dots) the outer columns sit at the paper's border. The fix I want is a horizontal inset of 2 mm per side, applied only when widthDots is at least that wide. I convert millimetres to dots with the existing ThermalDpi and MmPerInch and round up with qCeil, so the clearance is never less than 2 mm.

The inset must go in two places. The measuring painter has to get the reduced width, because narrower text may wrap and make the slip taller. Otherwise the image height, which is the measured height plus the tear foot, could come out too short. The painting painter gets the same reduced width and is offset by the margin. The image itself stays widthDots wide, so the raster size the printer expects does not change. A test should check three things: a 576-dot render leaves its leftmost and rightmost margin columns blank, a narrower render still puts ink near the edge, and long lines wrap under the reduced width without being cut off at the bottom.